Loading an LF-only DXF file leaves the scan's per-part face-marker breakdown empty (parts is 0). The reader then has to recount markers itself instead of reusing what the load already found. The scan should give parts and markers for the loaded twin text as well, so parseFaces can skip its own count for LF-only files too.

Today the load's scan sets parts to 0 whenever the loaded text is the CR LF twin of an LF-only file. The reasoning is that the markers sit elsewhere than in the file. readWhole collects the LF-form markers only as one running total through addPart's lfMarkers pointer. parseFaces always cuts into equal parts, so even for CR LF files it matches the load's cuts only by accident of equal thread counts. The test asserts parts == 0 for LF-only text and parts otherwise. I want the scan to keep per-part data for the twin: part k moves on by the LFs before it and grows by its own, and its markers are the LF-form markers counted in that file part. So the WholeRead keeps lfMarkers per part rather than one sum. readPart counts one form only: CR markers once a CR has been seen, LF-form markers before that. This works because a marker ends in a CR.

parseFaces should then cut where the scan cut, when the scan's last bound equals the text length and parts is at least 2, and fall back to equal cuts otherwise. Cutting equally and hoping it lines up would break on the twin's shifted bounds. The test should now assert scan.parts equals parts for every text. The per-part loop should check that countFaceMarkers over each partBegin range matches the scan's partMarkers and first marker, including on the twin.